On long pages the regex matcher does not report every match. A page of a few hundred kilobytes with forty `data-bgimage="…"` attributes spread through it can come back with some of them missing. A line-oriented pattern such as `(.*?)x` can also fail to find a match that sits just after one very long line. Scraping code relies on getting every match, in order, with the right submatch text, including GBK-encoded text. Long pages should give the same results as short ones, and hostile pages should still end early.

The matcher does not run the search over a long subject in one go. It works through the page in pieces, probably to keep each run bounded so hostile inputs cannot hang the caller. The trouble is at the seams. A match that straddles a boundary, or one whose start depends on what came before the piece, can be dropped. Nothing checks this today. The existing tests use short subjects, plus the catastrophic cases, which only check that the run ends.

I want the piecewise search to be invisible to callers: every match found, in order, with correct offsets and submatches. A test should build a page from GBK filler well beyond a single piece. It should place forty `data-bgimage` attributes at a fixed stride so several land near seams, and then require `MatchCount()` to be exactly 40 and each `SubMatchText(m, 1)` to equal the expected path, including the GBK bytes. A second case covers a pattern that can only start a line. After 300,000 characters of `a` with no `x`, the search has to give up on that line and resume cleanly, yielding exactly one match, `ax`, rather than losing it or returning a span that reaches back into the long line.

The nested-quantifier hostile case needs another look. Its current subject is `ok b ` followed by 30,000 `a`. Once the search is split into pieces, that input probably no longer forces the blow-up the case exists to exercise. I'll change the subject to the long run of `a` followed by `cb`, so every start position still backtracks heavily before failing. The test then keeps proving that the bounds stop the run and report what was found so far. The other two hostile cases can stay as they are.